Installing the platform services (devices, serial, platform, toolkit, device notifications) is done by hand today. Every test fixture, test child and program entry point calls an install function with a pointer and later calls it again with nullptr. This pairing is easy to get wrong. If an assertion throws or a function returns early, the global stays pointing at an object that has been destroyed, and that leaks into later tests. I'd like each installation to be tied to a scope, so it is undone automatically and in the right order. The Linux device tests in this file should use that approach.

In this test file, LinuxDevicesTest installs its LinuxDevices in SetUp and clears it in TearDown. The standalone MissingSysfsGivesNothing test installs a local LinuxDevices and clears it by hand at the end. The linux_search child installs devices and serial before RunQuorvaltine and clears them afterwards. Each of these puts the global in the hands of a later, separate call. In MissingSysfsGivesNothing, an EXPECT failure won't skip the cleanup, but any early exit would leave a dangling pointer. The pattern also repeats the same bookkeeping in every file.

Other parts of the code are moving to guard objects from platform/Scoped.h, so I will do the same here. In the fixture, a ScopedDevices member constructed from `devices` replaces SetUp/TearDown installation. It must be declared after `devices` so it is built after it and destroyed before it. SetUp keeps only `sysfs.StandardMachine()`. In the standalone test, the environment variable must be unset only after the devices are uninstalled, so I wrap the body in an inner block. That way both the LinuxDevices and its guard end before `unsetenv`.

The linux_search child is the awkward case. After RunQuorvaltine it must uninstall serial and devices before closing the held file descriptors and cleaning up the filesystem. The old order was serial first, then devices. Plain scoped locals would only be released at function exit, after those closes. I could add a nested block, but `code` and `ops` are used across that region, so I hold the guards in `std::optional` constructed with `std::in_place`. Then I call reset() on serial and then on devices, matching the old order, at the same point as before. `<optional>` needs including.

Test behaviour should stay the same. The fixture tests still see the standard fake sysfs machine. MissingSysfsGivesNothing still expects zero entries from both enumerations and an empty DeviceInfos. The search child's exit code is unchanged. What I want to hold is that no test leaves a global installed behind it. Later tests in the binary that assume nothing is installed should keep passing once every guard unwinds.